The per-endpoint traffic counters in EndpointStatus are a flat run of fields sitting next to configuration and state. RelayEndpoint keeps its own copy of each one and copies them across one by one when it builds a status. That makes it easy to add a counter and forget to carry it over. The wanted outcome is that the traffic figures move as one unit, so the relay's counters and the reported status cannot drift apart.

Right now EndpointStatus holds received, notDecoded, sent, sendFailures, lastSendError, droppedWaiting, droppedBySystem, lastReceived and lastSent as loose members. RelayEndpoint mirrors them as received_, sent_, lastSendError_ and so on, plus retiredDroppedWaiting_ and retiredDroppedBySystem_ for listeners that were replaced. RelayEndpoint::status then assigns every field by hand. I'll group the counters into a nested Traffic struct on EndpointStatus and have RelayEndpoint hold a single Traffic member. Then status() copies it whole and adds the live listener's drops on top. The retired counters can go straight into traffic_.droppedWaiting and traffic_.droppedBySystem in stopListener, because status() only adds the current listener's counts to its copy. The stored value therefore stays the retired total.

I'll nest the struct inside EndpointStatus rather than make it a separate top-level type. It belongs to the status, and RelayEndpoint can name it as EndpointStatus::Traffic. The edge case I have to get right is not double-counting. Since status() adds to the copy and never to traffic_, repeated reads stay correct. Every reader has to move to status.traffic.*, including EndpointStatusPanel's lights, tooltip and countersText, and the RelayEndpoint tests. Those tests should still pin the exact counts, the send-failure error, and zero drops.